The settings-window module header puts its module file name, entry-symbol name and entry-pointer type at global scope with prefixed names. Move these into the Linux platform namespace so they follow the project's naming and stop crowding the global namespace. The C entry point keeps its name.

The header now declares the extern "C" function cindral_run_settings_window at global scope. Next to it, also at global scope, sit kCindralSettingsModule, kCindralSettingsEntry and CindralSettingsEntry. They carry a "Cindral" prefix to avoid collisions, which is what a namespace is for. The exported function has to stay global and extern "C" because the loader finds it by symbol name. The constants and the type alias have no such limit, so I move them into cindral::platform::linux and drop the prefix: kSettingsModule, kSettingsEntry, SettingsEntry. The alias still takes decltype of the global function, so it follows that signature.

One edge case: "linux" is a predefined macro on some GCC configurations in GNU mode, and it could break the namespace name. I should check that the build uses a strict standard mode, or see how other platform code names this namespace. Every caller that loads the module, probably the startup code that calls dlopen and dlsym, must switch to the new qualified names. I also trim the comment's mention of UTF-8. A build of the loader that opens the module and resolves the entry is enough to confirm the names still line up.